Each cloud action spells out its docstring by hand, repeating parameter names, types and defaults that the parameter list already declares, so the two can drift apart. The docstrings should be generated from the declared parameters, with each action supplying only a summary, per-parameter meanings and a description of the return value.

Right now the show_deploys spec declares list_all as a keyword-only bool defaulting to True. Its .doc string then restates that: the name, "(bool)", "Defaults to True." and the ShowDeployResponse return type. define_action passes spec.doc through untouched. Every other action repeats the same pattern, so a renamed parameter or a changed default would leave a stale docstring. I want define_action to build the docstring itself. It would join the summary, one Args line per parameter (name, annotation, meaning, plus " Defaults to " and the repr of any default) and a Returns line with the returns annotation and returns_doc.

For this module that means giving list_all its meaning in the untested(...) call and swapping .doc for .summary and .returns_doc. The default will render through nb::repr, so True should come out as before. A test should compare the generated docstring of ShowDeploys.action with the old hand-written text, especially the "Defaults to True." suffix and the Returns line.